The on-screen device buttons and the headless test host each carry their own copy of the press, hold-repeat and release handling. The two copies can drift apart, so tests may pass while the real window behaves differently. The window's buttons should run the very same button logic as the headless host, with only the clock and the repeat timer differing, and keys should still reach the owner's key handler.

Right now TDeviceButtons holds a TButtonTiming in timing_. Press, OnRepeat, Release and Reset each ask it for a TButtonStep, and Apply starts or stops repeatTimer_ and posts the step's code to KeyHandler. The headless host does the same thing its own way, through ApplyButtons and a repeatAt_ deadline. The headless host is moving to a shared button pad that drives a repeat timer port on its virtual clock, and TDevice now builds its power rules on buttons_.Pad(). So the Qt class should hold that pad too, not its own copy. I construct pad_ from a repeat port bound to repeatTimer_, a clock lambda that calls Now(), and the timing. Apply and the four handlers in this file then go away, and the public methods probably just forward to pad_ in the header.

Several things need care. repeatPort_ must be declared before pad_ so that it exists when pad_ is built. The header needs a Pad() accessor and the port member. Owners assign KeyHandler after construction, so pad_'s handler has to be a lambda that reads KeyHandler when a key fires, not a copy taken at construction. I keep Reset() at the end of the constructor, after the handler is wired. The PreciseTimer setting and the timeout connection stay as they are. A test should check that a press posts once, that holding repeats at the configured interval through the timer, that release stops it, and that a key produced while KeyHandler is unset does not crash.